On the currency page of the options, the only way to get exchange rates is the rate-file update button. Someone who wants the central bank's official rates has to leave the options dialog to fetch them or to load a file they saved earlier, and even then the grid on the page keeps showing the old figures. I want both ways of getting central-bank rates (fetching them, or importing a saved file) available beside the rate-file update. After either one runs, the grid should show the rates for the day that is currently picked.

Today CurrencyPage builds one button row, RatesButtons, holding only Button3, which runs the rate-file update. The header comment already says that buttons fetching rates from elsewhere belong in that row. The central-bank work exists elsewhere, as UpdateRatesFromBank and ImportBankRatesFile. Both take the AppContext and a parent widget, so the page does not need to know how they fetch or parse anything. I add two buttons beside Button3, with labels from the text table, and keep the stretch after them. I update the header comment to mention the central bank's rates, fetched or from a saved file, and the RatesButtons note to say the row now holds three buttons.

The two steps share the same wrapper: signal busy, run the step, clear busy, then call fillGrid with DateTimePicker1's date so the new rates appear right away. Since the steps have the same signature, I pass one as a plain function pointer to a single private helper rather than writing two nearly identical slots. Each button connects through a small lambda. The steps run synchronously and report through the prompter themselves, so the page adds no messages of its own. One edge case is a step that fails or is cancelled. The grid is refilled anyway, which is harmless because it just shows whatever rates are in force.

The test opens the options form, queues a saved daily file for the prompter's file dialog, and sets the picker to that day. It then clicks BankFileButton and checks four things: the prompter's last message is the import count text, ListReloadNeeded is set, the rates now hold a block dated that day, and the grid has rows. That pins down both the import and the refresh.